The host fault test only checks that some thread error mentions libkdtrace.so. A report that drops modules, or lists some twice, still passes. After a bad pointer, the test should confirm that the report holds exactly one line for the fault plus one module line for each module the loader knows about. A report with missing or extra module lines should then fail the test.

At present ABadPointerGivesUnexpectedAReportModuleLinesAndACrashReport calls FaultWithBadText and expects an empty result. It then loops over ThreadErrors once, only to see whether any message contains "/libkdtrace.so[0x". It also checks that one crash report was added. The count of items is never checked, so a wrong number of module lines goes unnoticed. I want the expected count to come from the same source the translator probably uses, the dynamic loader, rather than a fixed number that breaks when linking changes. So I walk dl_iterate_phdr and count entries that have a non-empty dlpi_name. I also count the first entry even when its name is empty, because that is the main program. Other unnamed entries are skipped. I am assuming the translator follows the same rule, and that still needs a look.

The test then expects items.size() to equal 1 + modules, the one being the fault line itself. I fetch ThreadErrors once and reuse the result for both the count and the libkdtrace search. This needs the link.h include. The checks on the module line format stay with the translator's own tests, and the comment should say so.